Reasons for system failures, such as a failed stat or a failed write, are turned into text in several places, each with its own direct strerror call. Those reasons should all come from one shared place, so the wording stays consistent and can be changed once.

Right now each place that turns an errno into a reason calls std::strerror itself. In this file that happens when fstat fails in ReadWhole and in the PictureFile constructor, and the resulting char pointer goes into a Refusal. strerror hands back a pointer to storage that the library owns, and it is probably not reentrant when pictures are read on more than one thread. Scattering the calls also leaves no one point to adjust the wording. I will route every caller through one helper, SystemReason, that takes an error number and returns a std::string.

The Refusal throws only need the call swapped and the header included. The other callers build or return std::string, so they convert the same way. The one exception is the fprintf in the command line code, which needs .c_str() on the result. A test should check that the helper gives a non-empty reason for a known error such as ENOENT, and that a failing fstat still produces a Refusal carrying that reason.